In the Browse grid, applying a filter while scrolled far down keeps the old scroll position and selection. The filtered rows then show from some arbitrary point, or from past their end, and a selected cell points at a row that is no longer there. Opening another workspace has the same problem: the grid keeps the previous workspace's scroll offset, column position and selection. After a filter changes, the grid should start at its first row with nothing selected. After another workspace opens, it should start at its first row and first column with nothing selected. Window-level tests should cover both cases.

Today BrowseViewController::where stores or replaces the clause in wheres_ and calls refresh(true). The column-removed observer erases any clause on that column and calls refresh(false). refresh reloads rows and presentations, holds the cells in view and updates the bars. It never touches the collection view's content offset or the selection. The offset is a pixel position into a grid whose height has just changed. On a 3000-row table paged down ten times, filtering on Even drops the grid to 1501 sections while the offset still points deep inside or beyond them. The selected index path no longer names the same row. A store change leaves the same stale state behind, the horizontal offset included.

I don't want to reset the offset inside where or in the notification handler directly, because the rows aren't reloaded yet and the content size still reflects the old data. So I'll set flags and act on them in refresh, after loadRows and reloadPresentations and before holdCellsInView, so the cells held are the ones at the top. There are two flags because the two cases differ. A filter change, toFirstRow_, keeps the horizontal offset: the user is probably looking at the filtered column. A workspace change, toFirstCell_, resets both axes. The reset goes to minus the content inset, not zero, so it lands at the true origin whatever inset the view has. It also clears the selection. Column removal raises toFirstRow_ only when it actually erased a clause, so removing an unfiltered column doesn't jump the grid.

For the workspace case I'll observe Model::StoreChangedNotification scoped to model_ and keep the token alongside columnRemovedObserver_. It sets toFirstCell_ and clears the selection right away. That way nothing tries to draw or act on a selection from the old store before the next refresh. I still need to confirm that a refresh follows the store change, so the offset reset actually happens.

The test belongs with the existing 100,000-row window tests. It builds a 3000-row and a 200-row workspace. It selects a cell, pages down ten times, and applies a filter through the column header's editor by typing into fieldConstant and clicking Apply. It then checks 1501 sections, offset y of 0, no selection, and the picture's first whole rows being 2 and 4. Next it selects, resizes to 800 by 600 and presses Ctrl+End to get both offsets positive, then opens the second workspace. It expects offset (0,0), no selection, no wheres, 201 sections and row 1 drawn first.